The fast reading of DEM tuple lists goes over each list's bytes twice: once to find the '<' that ends the list and check that it is an end tag, and again to read the tuples. For large tuple lists that extra pass is wasted work on the hot path. The tuples should be read in a single pass over the bytes, with the reading itself finding where the list ends. The values, the count, and the cases left to the XML parser must all stay exactly as they are now.

Today `SkipPlainTuples` runs `memchr` for '<' from `pos` to the end of the data. It returns `pos` unless that '<' starts an end tag. Only then does it call `ScanRaw` on exactly `[pos, end)`. `ScanRaw` returns a bool and reads the text as two stretches cut at the first white space after the middle. Each stretch is read by a `CRawLane`, and `CRawLane::Slow` refuses anything that is not a `name,value` tuple. So the tuple text is touched once by `memchr` and once by the lanes.

I'd rather let the scan find the markup itself. `ScanRaw` gets the range up to the end of the data. `Slow` reports a new step, `kMarkup`, when it stands on a '<'. `ScanRaw` then returns where it stopped, or null on failure, so the caller can still check for '/' after it. Since the caller no longer knows where the list ends, the cut is taken at the middle of the whole remaining text. When the list ends before the cut, the first lane meets the markup. The second lane has then been reading markup and whatever follows it. Its outcome, refused or not, has to be ignored, and only the first lane's count kept. A refusal by the first lane still fails everything. When the list runs past the cut, the second lane ends at the markup or at the end of the data, and its values are copied after the first's as before. A tuple that runs straight into '<' with no white space goes to `Slow` mid-token, so it should be refused and left to the parser. When the markup turns out not to be an end tag, or there is no markup at all, the caller needs a way to drop what `ScanRaw` counted. That means adding a `Forget` to `CDemTuples` and updating its header comment. Existing tests that treat the result as a bool have to compare it with null instead.

A test should vary the list length (1, 3, 1000 tuples) and the trailing text (0, 100, 100000 bytes), so the markup falls both before and after the middle. It should pin the returned pointer to the '<', the count, and the last value. It should also check that a tuple touching the markup is refused.